In the album screen, a keyboard user cannot tell where focus is once the tab row has it. The frame should sit around the current page tab, reaching out over the panel edge so the caption stays readable, and it should follow the tab whenever the page changes. Screen readers also announce nothing useful for the page picture. It should carry the page's name and its narration text, drawn from the voice set currently chosen rather than always the default one. This matters for children who navigate by keyboard or listen through a screen reader.

Today Talbum builds a QTabWidget whose tab bar takes strong focus and uses CompactTabStyle with tight caption room. Nothing draws a visible frame on the current tab, though. The page picture is loaded in two places, FormShow and PageControl1Change, each calling img->loadFromFile directly. Neither sets an accessible name or description, so a screen reader meets an anonymous image. The other screens are gaining FocusOverlay frames and per-show voice texts, and the album should behave the same way.

For the frame I use FocusOverlay::follow on the tab bar, with a callback that returns the rect of the current tab. I widen it by a small amount to each side and below, and leave the top alone. A frame drawn inside the tab would cover the caption, because tabCaptionRoom already keeps the captions tight so all tabs fit in the row. Reaching down over the panel's edge is acceptable. I put that amount in a named constant beside tabCaptionRoom. Framing the whole bar would not show which page is current, so the rect has to be computed per tab.

The rect depends on currentIndex, so the overlay must be told when the index moves. That is why I call FocusOverlay::refresh in the currentChanged handler, ahead of the guarded PageControl1Change so it runs even if that handler throws. I also call it at the end of createTabs, after setCurrentIndex(0). Tabs are rebuilt on every show, and setCurrentIndex may not emit a change when the index is already 0.

For accessibility I pull the picture loading into one showPage(int page) helper, used by both call sites. It loads the picture and names the image after its tab using tabCaption(page - 1). pageOf probably returns a 1-based page, so the index needs a careful check: page 1 must map to "Mirabosc" and page n to "p. n-1". The description is the page's narration text from a VoiceTexts member, texts_. That member starts with VoiceTexts::defaultSet() in the constructor and is refreshed from VoiceTexts::ofCurrentSet() at the top of FormShow, before createTabs. If createTabs' currentChanged leads to a showPage call, it then already uses the current set. I still need to confirm that pageText exists and is indexed the same way as the catalogue pages. The header also needs the texts_ and showPage declarations and the VoiceTexts and FocusOverlay includes.

Edge cases are few. When page changes happen while sound is off, showPage still runs, so the names stay correct. If the tab rect for index -1 comes back empty during teardown in freeTabs, that is probably harmless, but the overlay should cope with an empty rect.

The test should show that opening the album from the menu with Return puts the frame on the tab bar, reported as "qt_tabwidget_tabbar". It should also show that Tab then Right moves it past the panel to btnSonNon. It would be worth checking that after a page change the image's accessible name matches the new tab caption and its description matches that page's narration text.